The info-page window (frm0) builds file paths by gluing the question file name and the picture names from the lesson straight onto the question folder. A name containing ".." or an absolute part can therefore open a file outside that folder. Such a name should behave like a missing file, exactly as in the question window, so a lesson can only ever read from its own question folder.

Today frm0::load reads the question file from questionFolder plus the entry from questions.value(currentQuestion), and checks the first page's picture the same way, with the name upper-cased and appended. frm0::showPage builds each page's picture path by the same concatenation. Nothing stops a name from climbing out of the folder. QuestionWindow is moving to pathInFolder(questionFolder, name) for the question file, the preview, the question picture, the texture and the feedback pictures. I'll use that same helper here rather than write a separate check in frm0, so both windows decide in one place what counts as "inside".

Going by the comment in QuestionWindow, a name that escapes reads like a missing file. Probably pathInFolder returns something that fails to load, such as an empty string, since fileExists now also rejects an empty path. In that case the existing failure paths handle it: a null image or a failed read makes load return false, and showPage leaves m_pic1 cleared. A test should pin down that an info page whose question or picture name contains ".." fails to load, or shows no picture, instead of reading a file outside the folder. It should also check that ordinary names still open.